When a project is set to Outline › Keep My Own Order, the draft export still writes the essay's rows in alphabetical order of Heading and Sub-Heading. The writer has arranged the outline by hand and expects the exported draft to follow that arrangement. The draft should follow the project's current order: the writer's own order when it is kept, alphabetical otherwise. It should still give each Heading without Sub-Headings as one row, with the Note as stored.

Today DraftRows hands jet::ReadAhead one fixed query over Notes. It keeps rows that have a Key, plus a lone row for any Slot that has no keyed note, and orders them by Slot, "Key", NoteID. That order is always alphabetical, so the draft never sees the places kept in OutlineOrder. The essay cursor and the datasheet are being moved onto the shared helpers in the order module. I'll do the same here: ask db::KeepsOwnOrder(db) once in the constructor and build the SQL in a small static query(bool). It joins through db::OrderJoins and sorts by db::OrderTerms, so the draft and the other views can't drift apart.

Because OrderJoins adds tables aliased h and k, the columns and the WHERE have to be qualified with n. The inner NOT EXISTS alias changes from k to e so it doesn't shadow the joined k. OrderJoins brings its own surrounding spaces, so the WHERE fragment starts straight after it. In alphabetical mode the terms come out as n.Slot, n."Key", n.NoteID, the same ordering as before. In own-order mode, headings and keys that have no place sort after the placed ones. Within a heading, the keyless row comes first. A test should export a project with places set and check the row order. It should include an unplaced heading and a heading with no Sub-Headings. It should also check that alphabetical mode gives the same output as now.